When no udev runs, as in a container or a minimal system, libusb's hotplug events never arrive. The app then waits for a device that is already plugged in, or plugged in later, and never notices it. While it is looking for a device it should still find one without any hotplug news.

Today DevicePresence takes the device list once when it has no watch. When it has a watch, it takes the list again only on news from the watch's descriptor through the QSocketNotifier, plus the single-shot retry_ timer. That timer fires every kRetryPeriodMs, up to kRetries times, while udev settles access. libusb's hotplug events come through udev, so where udev is absent nothing arrives, and silence is wrongly read as no device. Waiting only on news is the weak point. Reworking the watch would not help, because the events come through udev either way.

I'll add a second timer, lookAgain_, kept separate from retry_ so that the retry budget stays as it is. It repeats look every kLookPeriodMs (1000 ms). setLooking(true) starts it, and setLooking(false) stops it together with retry_. The constructor wires it up next to retry_. A test should check that while looking, a device that appears with no watch news is found within about a period, and that after setLooking(false) look is no longer called.